The main menu does not translate its entries. Menu titles like "&File", "&Edit" and "&Window", and a few newer items such as "Export Map..." and "Preferences...", already go through translation. Most items still have fixed English text: New, Open, Save, Save As..., Export Image..., the tileset entries, Recent, Exit, Undo/Redo, Cut/Copy/Paste, Replace, Mirror, Flip and the window-arrangement items, along with their status-bar tips. In a localized build the menus come out half translated. Every user-visible caption and tip should be translatable. Object names, icon names and shortcuts must stay the same.

In the MainMenu constructor, most actions are built by calling item() with a caption, an object name such as "mnuNew", an optional shortcut, an icon name and an optional tip. For most entries the caption and the tip are QStringLiteral values, so Qt's translation tooling never sees them and the runtime cannot swap them out. A few calls already use tr(): the menu titles, the Export Map item with its long tip, and Preferences. That mix is the bug. A translator's .ts file would hold only a handful of strings from this file, and a localized menu would show mostly English.

The fix is to wrap each user-visible caption and tip in tr(), which uses MainMenu as the context because the class is a QObject. The same work is going on in nearby code. The export-image dialog moves its labels to tr() and marks its static zoom captions with QT_TRANSLATE_NOOP. The file and export-image command code is not a QObject, so it uses QCoreApplication::translate with an explicit context. I keep the same approach here. tr() is the natural choice in a QObject constructor, and it keeps the context consistent with the strings in this file that already use it.

Strings that are not shown to users must stay untouched. Object names like "mnuSaveAs", "mnudiscardtileset", "mnuRecent" and "mnuWindow" are probably used by tests and by lookups elsewhere, so they remain QStringLiteral. The icon names passed to item() ("new", "open", "undo" and so on) are resource keys, not text, so they stay literal too. Shortcuts don't change. That includes the standardKeys fallbacks for SaveAs and Quit and the setMenuRole calls for Exit and Preferences. With QuitRole and PreferencesRole, macOS supplies its own text for those two items anyway, but the caption still needs to be translatable for other platforms.

There are some edge cases. The Recent submenu is created with file->addMenu(), so its title needs tr() even though it is not built through item(). Undo and Redo use the same word as both caption and tip. lupdate merges identical source strings within one context, so translators see each once, which is fine. The Replace item gets no icon or tip, so only its caption changes. The per-map entries in the Window menu start with an empty QString and are probably filled at runtime with map names, so there is nothing to translate there. Ampersand mnemonics appear only in the menu titles that already use tr(), so the item captions gain no accelerators and none are lost.

Other code needs checking. Any code or test that finds an action by its visible text instead of its object name would still match in an untranslated run, because tr() returns the source text when no translator is installed. It would break under a loaded translation, though, and should move to object names. If the project keeps .ts files, they need regenerating so the new MainMenu entries show up.

For tests, I want the main menu built with no translator installed. Each action should keep its object name, its English text, its tip and its shortcut, which confirms nothing visible changed by default. A stronger test installs a small QTranslator that maps a few MainMenu strings, such as "Save" and "Cut the selection", to marked values. It then checks that the matching action's text and status tip pick them up while the object name stays the same.